Copying a file's metadata makes more system calls than it needs. For every file it asks for the access list and, for folders, the default access list, even when the file has none, and then lists the extended attribute names again to copy the rest. On large trees this per-file cost adds up. The copy should ask for an access list only when the source could actually have one, and list names once per file. The copied permissions, lists and attributes must stay exactly as they are today.

Today FileMetadata::copy calls readList for kAccessList and, for folders, for kDefaultList. Afterwards ExtendedAttributes::copy lists the source's names itself through a private listNames helper. Most files carry no access list, so those reads are usually wasted, and the name list is fetched when it could have been shared. I want to read the names once, make that listing public as ExtendedAttributes::names together with a lookup, named, and pass the same buffer into ExtendedAttributes::copy as an optional pointer.

Skipping an unnamed list is only sound where the file system reliably names its access lists. A network file system may answer for a list it does not name, so I trust the name list only for known local types checked through fstatfs: ext4, xfs, btrfs, tmpfs and f2fs. Calling fstatfs for every file would defeat the point, so I cache the answer per thread by device. A device of 0, or a failed fstatfs, is never cached. If listing fails, readNamed falls back to readList and ExtendedAttributes::copy lists the names itself, so the old error paths and the "access list not read" narrowing to 0700 still apply. The header needs the new declarations, and other callers of copy probably need a look.

Tests should pin down four things on a local file system. A file without an access list keeps its mode bits. A file with one, and a folder with defaults, still get them copied. Other extended attributes are copied once. A failed listing still leads to "extended attributes not read".